When a base test fixture's SetUp fails fatally (for example, the temporary host workspace cannot be created), the derived fixtures in these tax-box tests still go on setting the period, system and taxpayer fields. They should stop at the failure so that one clear error is reported, not a cascade of side effects.

Each derived fixture here calls CasillasTest::SetUp() and then sets fields right away: vista.modulo.Periodo, Sistema, m.Resp().optRenta and the like. In gtest, an ASSERT inside a base SetUp only returns from that function. The derived SetUp keeps running against a workspace that was never made. The base fixtures are being reordered so that the message-box recorder and the program-end interceptor exist before any ASSERT. Their new comment states the contract: a derived SetUp goes on only when !HasFatalFailure(). So in each of the three SetUps I put a check right after the base call and return if it fails.

The other option is to make the base throw or abort, but gtest has no clean way to do that. The explicit check is also what the other fixtures use. The same pattern should go into every derived fixture in the project, and I should check that CasillasTest's own SetUp chains through to a base that fails fatally. The test to write is one where workspace creation fails: it should report a single fatal failure, show no box and not end the program.